The production result reports (realisation variance and the year's evaluation) should be runnable from the command line. Today the only way to open the production MySQL database is through the screen path, which pops up an alert on failure. That does not suit a non-interactive run, which needs to fail with a message instead.

Right now `openProduction` does everything in one place. It reads `productionSettings()`, and if both the server and the database are empty it calls `showSqlFailure` with the "Setting MySql belum diisi di Penjualan.ini" text. Otherwise it calls `sql::CONECTOMYSQL` and alerts on failure. A command-line report cannot use it, because `ui::ALERT` is the wrong way to report an error there. I want the failure text back as a string so the caller can throw its own `Failure`.

I'll move the connecting into `connectProduction(std::string& problem)`. It writes the empty-settings message into `problem` and otherwise returns the result of `CONECTOMYSQL`, which fills `problem` itself. `openProduction` keeps its behaviour by calling `connectProduction` and alerting if it gets nothing back. I considered adding a "quiet" flag to `openProduction`, but an out-parameter is simpler and matches how `CONECTOMYSQL` already reports problems. The header needs the new declaration. A test should check that empty settings give a null connection with that exact message and raise no alert, and that the screen path still alerts with the text truncated to 70 characters.